The export assistant tests and the export controller tests each define their own nearly identical fake document. Each fake lends the root's reservation, supplies the exportable browser elements and resultset description, and reacts to status updates. The two copies have already drifted: one refreshes the assistant on status updates, the other records the controller's states. I want a single shared fake document that both suites use, so that a change to the delegate interfaces is made in one place and both suites keep testing the same document behaviour.

Right now this assistant test file declares a private Document class in its anonymous namespace. It implements both ConnectedControllerDelegate and ExportControllerDelegate. It reserves and releases through a VornRootClientPtr root, always allows focus changes and clearing the root selection, returns null connection parameters and "T" as the unique identifier, and hands back its elements and description. On exportControllerStatusUpdated it calls update() on an ExportViewController pointer when one is set. The controller test has a copy that differs only in that last hook: it appends controller->state() to a states list. That duplication is the whole problem, and the SQL editor tests are being tidied the same way.

The file already uses namespace ExportTestSupport, so the natural home for one fake is there, as ExportDocument. Both test fixtures then declare an ExportDocument member in place of their local class. The shared type has to cover both behaviours. It needs the root, elements and description fields, the states list, and the optional assistant pointer, and its status hook should record the state and also refresh the assistant when one is attached. I would rather not keep two subclasses that override the hook, because that keeps the drift alive. The default of a null assistant matters: the controller test never sets one, so the update call must stay guarded.

Once the delegate interfaces are implemented in the support code, the includes of connection/ConnectedControllerDelegate.h and transfer/ExportControllerDelegate.h can leave both test files. The support header probably has to pick them up instead. I still need to check that the fixtures only assign the fields the shared type has (root, elements, description, assistant, states). A quick test run of both suites should confirm three things: reservations still reach the fake root, states are still recorded in order, and the assistant still redraws on status updates.